Project and function files that the program itself writes can be refused on reading. A data set with a very long column name, say a million characters, stores that name once, but every factor on its column repeats it. A model with a few dozen such factors makes far more text than the file's size allows, so a saved project will not reopen. The bound should still stop tiny files that ask for gigabytes of text. It should also admit the real models that long names make, and its refusal message should report the limit that was applied.

Today the readers compare the counted text of a file's models against TextBudget(fileBytes), which is a fixed allowance plus 16 bytes per file byte. TextBudgetRefusal takes the file size and recomputes that same budget for its message. The trouble is that the text a model makes depends on the names it draws on as much as on the file's size. A name is paid for once in the file and repeated by every factor, and by some functions twice. So a program-written model over one huge column name overshoots a budget measured in file bytes.

I am adding a second measure alongside the file's. ModelTextBudget allows 128 text bytes per byte of names (the column names plus Y's) for each model. ListTextBudget allows three times that for all of a file's models together. Each takes the larger of this and the file budget, so short names change nothing and only names of some hundred kilobytes reach the new bound. I could have just raised kTextBytesPerFileByte, but that would loosen the bound for every small file too, and the file size is not what drives the cost. A function file has no names of its own, so its names are those of the session it is read into. The products go through mulSat so huge names saturate instead of wrapping.

Because the bound a reader uses is no longer always the file budget, TextBudgetRefusal now takes the budget that was checked, and its message says "with these names". The project reader checks each model against its own count and the list against the running total. The combination-column names keep the plain file budget. The project reader's refusals are what TextBudgetRefusal is for, and both its calls pass a budget rather than a size. Tests should pin down that a model with about 60 factors on a million-character name is read. A list beyond three times the per-name allowance should be refused with the budget in the message, and small files should behave as before.